Capturing a window on a 10-bit (depth 30) X screen does not work today. Starting a stream fails with "The window's pixel format cannot be captured", so deep-colour desktops cannot be recorded at all. Streams and window screenshots of such windows should work like they do at depth 24 or 32. Frames should come out as opaque 8-bit BGRA in the window's true colours, with red and blue never swapped, whichever 10-bit channel order the server uses. This matters because more displays and drivers now run at 30-bit depth.

At the moment `Grabber::readableSize` asks for the window's geometry and rejects any depth other than 24 or 32 with a generic error. For the depths it accepts, `forceOpaque` sets the top byte of every 32-bit pixel and trusts that the rest is already B, G, R in 8-bit order. At depth 30 each pixel word holds three 10-bit channels under two padding bits. The server can place red in the high or the low bits, and the visual's masks say which. Setting the alpha byte on such a word would produce garbage, which is probably why the depth was refused outright.

The fix is to work out a pixel layout from the depth and from the masks of the window's visual. When the masks are the usual 0xff0000/0xff00/0xff, or no visual can be found, depth 24 or 32 stays plain 8-bit BGRX. At depth 30 I accept the two masks that have green at 0xffc00: red at 0x3ff00000 with blue at 0x3ff, and the mirror of that. Anything else is still refused, and the error now names the depth so a report says what was met. The conversion keeps each 10-bit channel's top 8 bits by shifting and masking, then forces alpha to 0xff. I considered having the server convert the pixels instead. A per-pixel shift inside the same row loop is simpler, though, and a small lambda over one tight loop, shared with `forceOpaque`, stays easy for the compiler to vectorise.

Edge cases I need to handle: the padding bits may be set and must not leak into any channel. The masks in the shift expressions have to cut each channel cleanly, or red and blue bleed into each other. The row stride can be larger than width × 4, so I walk the rows by stride. An odd width must not trip up a vectorised tail. The screenshot path probably goes through the same grab and conversion, but I still need to check that it picks up the layout and does not keep its own depth check.

I want two tests. The first is a pure unit test of `toOpaqueBgra` that does not need a server. It feeds one distinct 10-bit value per channel, with the padding bits forced on, for each of the three layouts. The buffer is 37×3, so the width is odd. It checks that every pixel becomes exactly 0xff000000 plus each channel shifted right by 2. The second is an integration test on a deep-colour desktop from the test support. It first confirms through xwininfo that the window really has depth 30. It uses the colour c86432, whose channels all differ, so a red/blue swap would show. It checks a pixel in the middle and the bottom-right corner of a streamed frame, expects the frame counter to read zero, expects no stream errors, and checks a window screenshot as well.

The test file needs the Grabber header to reach the pixel-layout type and the conversion function. Elsewhere, the outline overlays should be checked on the same 10-bit screen, so that their ring colour still matches the 8-bit one within the last bit.